The selector-case table in the SelectorOpensOnlyTheInstrumentItNames test does not match the formatting the project's formatter produces. This probably makes format checks fail or leaves noisy diffs for the next person who runs the formatter. The table should be reformatted, with no change in behaviour.

The test sets up an array of selector strings paired with the expected OpenResult::Status. It covers "1-1" and "1:2", which should open, and "1-2", "1:3" and "TL-0042", which should come back NotFound. Two pairs sit on each of the first two lines, and the formatter probably lines up the braced initializers in columns using the widest entry in the table. That widest entry is probably the lone "TL-0042" line. The current padding after the first entry on each paired line is narrower than the formatter wants, so a formatting check would flag it. The fix is to widen that gap so the second column lines up the way the formatter expects.

I won't split the cases one per line or add comments. That would fight the formatter instead of matching it, and the goal is a clean formatter run. The contents and order of cases stay the same, so the test keeps the same coverage. No new test is needed. The existing test should still pass, and running the formatter afterwards should produce no changes.